Under a sanitizer build, the allocation-counting test harness misses allocations, because it only replaces plain operator new and the two plain deletes. It relies on libstdc++ routing the other forms (array, nothrow) through those. A sanitizer runtime defines every form itself, so array and nothrow allocations bypass the counting and the refusal hook. All forms should be counted and refusable.

Right now the file defines only the scalar throwing operator new, the scalar operator delete, and the sized scalar delete that forwards to it. The comment says libstdc++'s other forms call these, and that holds for a plain libstdc++ link. With a sanitizer, though, the runtime supplies its own definitions of new[], the nothrow variants and the array deletes. Those go straight to the sanitizer allocator and never reach Refuse(), Counted() or Released(). So refused-allocation paths never fire through them, and counts probably drift. There is also a mismatch risk: memory from the sanitizer's new[] would be freed through our delete[] only if we define that, and the reverse also goes wrong.

I'll put the logic into a few file-local helpers: one that returns null on refusal or failure, one that throws bad_alloc on top of it, and one release helper. Then I'll define all ten usual replaceable forms, scalar and array, plain, sized and nothrow, on top of those helpers. The nothrow news must stay noexcept and return null instead of throwing. The zero-size rule of rounding to 1 carries over. I'm not adding the align_val_t overloads here. If any code in the project uses over-aligned types, those overloads still need a look. A test should check that new[] and nothrow new are counted, that they honour refusal (throw or return null), and that delete[] balances the count.